The note-reading code and the program's file helpers each define their own wording for the "note file too large" and "not a regular file" refusals. A vault walk should report skipped files in exactly the words the reader uses, from a single source, so the two messages cannot drift apart.

Today the snapshot walk stats each file and calls fs::too_large, which returns an optional error only when the size is over files::kMaxNoteBytes. It then passes that error to fs::warn_skipped. fs::too_large copies the message text and EFBIG from the refusal inside files::read_note_file. The same copying happens with fs::not_regular in walk_notes, and fs::read_note_file is only a thin forward to the files version. I want core to be the only owner: expose files::too_large and files::not_regular next to read_note_file, have regular_note build its refusals from them, and delete the fs copies along with the forwarder.

Because the core builder always returns an error, the snapshot code compares st.st_size with kMaxNoteBytes itself. A file of exactly the cap still passes, and a stat failure still falls through to the later read. I still need to check that no other caller uses fs::read_note_file, fs::too_large or fs::not_regular. A test should confirm that an oversized file skipped during a snapshot warns with the same text and EFBIG that read_note_file gives for it.